Two watermark tests each build the ARK edition's job ticket by copying the standard watermark ticket and rewriting its option namespace inline. The same rewrite is duplicated in both places, and it would be easy for the copies to drift apart. The ticket should come from one shared test helper, so that every test gets an identical ARK ticket.

Right now the Ghostscript page-by-page test and the job-log test each call WatermarkTicket(). Each then runs its own loop that finds every "com.tavelle.kvb." and replaces those 16 characters with "com.tavelle.qdm.". Both copies are the same today. Still, a change to the namespace would have to be made in two places, and any further test needing the ARK ticket would be a third copy. The shared test header already holds WatermarkTicket, so the rewrite belongs next to it. I'm adding ArkWatermarkTicket there. It takes the same optional changes map, forwards it to WatermarkTicket and returns the rewritten string. That lets callers still ask for option changes under the ARK namespace.

At both call sites the local becomes a const string taken from zqtest::ArkWatermarkTicket(). Neither test mutates the ticket afterwards, which is probably why const fits. The test bodies otherwise stay as they are. The loop is moved without any change in behaviour. Replacing a prefix with another of the same length can't create a new match, so the loop still ends, and each occurrence is still rewritten.

Other tests that open-code this rewrite may also exist, and they still need a look. The existing cases in the two tests should keep passing unchanged. That is the check that the helper yields exactly the ticket each test built before.